Every stream a parser fills is typed as the same generic StreamFields, whether it is the general stream or an image stream. Nothing stops a camera-raw parser, or any other image parser, from handing an image stream to a helper that expects the general stream, or the reverse. Each kind of stream should carry its own type, so the compiler rejects a stream of the wrong kind. Parser behaviour and output must not change.

Right now the camera-raw analyser gets its streams from report.Add(Kind::Image), which hands back a StreamFields&. SetSize and SetPicture both take a StreamFields& too, so any stream passes. The same pattern runs through the other image parsers: ReadExifBox, ReportMetadata and ReadExtensions take two StreamFields& parameters, one for the image and one for the general stream. Nothing but argument order keeps those two apart. The kind is a runtime enum value, so the compiler cannot check it.

I want the kind decided at compile time, with report.Add<Kind::Image>() returning an ImageFields& and the general accessor giving a GeneralFields&. I could instead keep StreamFields and assert on a stored kind at runtime, but that only fails when the code runs. Making Add a template on the kind lets the return type follow from the argument. In this file the raw stream, the Panasonic embedded-JPEG preview and the per-IFD pictures all become ImageFields. SetSize and SetPicture narrow to ImageFields&. Their bodies only call Set, so the types must still expose Set with the same meaning.

The change has to reach every parser in one go: ICO, PSP, JPEG XL, PSD, WebP, BPG, JPEG and CR3 all call report.Add(Kind::Image) or take StreamFields&. Shared helpers such as SetIccProfile and SetResolution probably need their signatures checked too. For tests, the output for existing samples must match exactly: stream count, order, and the Format, Width and Height values, including the Panasonic preview. Compilation itself now enforces the kind split.